The texture inputs that each render pass binds are named by raw string literals ("fxTex", "s0Tex", "physTex", "tileTex", "inputTexture" and so on). The same names are retyped across the debris stage, the field passes, the effect-pass helpers and several GL tests. A misspelled name compiles fine and quietly binds nothing, and nothing gives a single place to see which sampler names exist. I want every pass input name used by the pass code and its tests drawn from one shared, compiler-checked definition, so that a typo fails the build and the full set of sampler inputs can be read in one place.

Right now `DebrisStage::runSimulation`, `runAtlas`, `runPieceTable` and `runComposite` build their `pass::drawPass` and `tiles_.draw` input lists as brace pairs of a string literal and a texture handle. Nearly every name repeats across calls. `"fxTex"` shows up in three of them and `"s0Tex"` through `"s3Tex"` in two or three. The same strings appear again in `PhysicsField`, `MotionField`, `ScreenTiles`, `PointTable`, `effectPassInputs` and in the GL tests that call `pass::drawPass` or `pass::bindInputs` directly. The only thing tying a string to the sampler in the shader is that both spellings happen to agree.

The trouble is that a sampler named wrongly gives no error. The uniform lookup probably just misses, and the shader samples whatever sits on that unit. I plan one header under `pass/` with a `pass::units` namespace holding a named constant per sampler input. Every call site will use those constants in place of literals. In the sources I will add a `namespace units = pass::units;` alias so the brace lists stay short, and the tests will spell out `pass::units::...` in full. A per-file set of constants, or constants on each stage class, would keep the repetition between `DebrisStage`, `ScreenTiles` and the fields code, and the tests could not share them. One shared namespace is the smallest thing that gives a single source of truth. The header name also leaves room to record a fixed texture unit per input later. I still need to check whether the constants should be plain strings or something richer that `pass::Inputs` accepts. Either way, `Inputs` brace construction and `add()` must keep taking them unchanged.

A few details need care. The constant names do not always mirror the GLSL names. `"fxPointTable"` becomes `kPointTable`, and the effect inputs `"inputTexture"`, `"maskField"`, `"physField"` and `"motionField"` become `kInput`, `kMask`, `kPhys` and `kMotion`. Each constant's value must still be the exact shader spelling. The `"tileTex"` entry bound to texture `0u` must keep its current value too. `ScreenTiles::draw` adds it with `0u` when there are no lists, and the tests bind it as `0u` so the integer sampler does not share a unit with the float ones. Only the name moves; the conditional in `draw` stays as it is. Uniforms set through `setFloat`, `setInt` and `setVec2` (`"stage"`, `"aspect"`, `"ptime"`, `"mShape"`) are not sampler inputs and keep their literal names.

Besides the debris stage, the same change covers `ScreenTiles`, `PhysicsField`, `MotionField`, `PointTable::prepareMain` and `effectPassInputs`, plus the fields relief-slope test and the two debris GL tests. Those tests need the new include. I should also search for any other pass that still hands a literal to `drawPass`, `bindInputs` or `Inputs::add`, so no straggler keeps its own spelling.

A test should pin down that each constant's value equals the sampler name the shaders declare. Comparing against the literals used before the change would do that, so a rename on either side is caught. It should also check that the constants are all distinct. The existing GL tests, which now go through the constants, should render exactly what they did before.